Some SAT devices answer the operational status query with only 27 fields because they leave LISTA_FINAL out. Today the state then lands in the certificate expiry text and the real state is lost. Devices that send the state by name, such as "BLOQUEIO SEFAZ", get state 0, and a trailing "|" counts as an extra empty field. These answers should decode to the right state and fields.

Today ParseEstadoOperacao accepts only a decimal 32-bit number with an optional sign and leading blanks, and returns 0 for everything else, names included. FillStatusOperacional reads strictly by position: fields 1 to 27 are texts and field 28 is the state. A 27-field answer therefore puts the state into the 27th text (CertVencimento in the tests), and the old state stays. A final "|" is probably also read as opening one more, empty field. I plan to split the parsing in two. A reader that returns an optional state accepts the number as before, or a name in UTF-8, where case, accents and surrounding blanks should not matter. ParseEstadoOperacao stays as that reader with a fallback to 0, so existing callers keep working.

To find the short form, I look at field 27 only when the answer reaches exactly 27 fields. If that field holds 0 to 4 or a known name, I shift fields 23 to 26 into their own places, empty ListaFinal, and take the state from field 27. I decide this from the content and not from the count alone, because a value such as a date "20301231" must keep the positional reading. The count of reached fields has to ignore a final "|", so I need a helper that counts fields that way. Tests should pin down several cases: names with and without accents, an unknown name giving 0, the 27-field form with a number and with a name followed by "|", the date case, and "000044|" keeping the previous code.